Saving the session token into the system keychain stalls the app until the store answers, for up to ten seconds when it is locked or slow. If the wait runs out, the store's late answer can still arrive for a request the app has already given up on. Saves and removals should not block, and late answers should be harmless.

Right now `runJob` runs each QtKeychain job, built on the stack by its caller, with auto-delete off. It spins a local `QEventLoop` that quits on `finished` or after `kStoreTimeoutMs`. The libsecret backend has no way to cancel a call, so after a timeout the job is destroyed while its answer is still on the way. I want every job on the heap with auto-delete on, so it lives until it is answered. I will keep a count of jobs still unanswered and expose it as `Keychain::unanswered()`, mainly so tests can wait for the store to settle. Only the start-up read keeps a bounded wait. Its answer goes into a shared holder, so a late answer is simply dropped. Saves become fire-and-forget. QtKeychain runs jobs in the order they start, so a removal queued after a pending save still wins.

This changes what the tests can assume. After `save(QString(), ...)` the write may still be pending, so the test waits until `unanswered()` reaches 0 before it reads back an empty value. The legacy token file is probably deleted only once the store confirms it holds the token. That means the check that the file is gone has to retry rather than assert straight away. The rest stays pinned: the value read back is untouched, the legacy folder remains, and removing twice stays quiet.